This file keeps its own copies of the blank test, trimming and case-insensitive name comparison, which duplicate what the ini reader already does privately. The name comparisons here should follow exactly the same rules as the reader itself, so the two can never drift apart.

Right now this file defines isBlank, trim, lower and sameName locally. sameName trims both names, then compares them byte by byte with only A to Z folded to lower case. The ini implementation has matching helpers, but they sit in an anonymous namespace, so nothing else can reach them. If one copy's idea of a blank or of case folding changes, the probes here stop agreeing with how the file is actually read. I'll move isBlank, trim and sameName out of the anonymous namespace in platform::ini, declare them in the header, and keep lower private. Here I'll pull in isBlank and trim with using-declarations. The reader's sameName does not trim, so the local sameName stays a thin wrapper that trims both arguments and then delegates.

The two sets of rules look the same, so behaviour shouldn't change. A test should pin down that leading and trailing blanks (space, tab, carriage return, form feed, vertical tab) are ignored, that ASCII case is ignored, and that bytes outside A to Z are compared exactly.